The helper that checks whether 16 raw bytes match an interface id is declared in the VST3 header but only defined inside the component's source file. Any other code or test that includes the header and calls it has to link that whole component implementation. It should work from the header alone and behave exactly as it does now.

Today `same_uid` is declared in the header and defined at the bottom of the component source. There it returns false for a null pointer and otherwise does a `memcmp` of 16 bytes against the `Uid`. Every translation unit that compares ids, such as a `queryInterface` elsewhere or a small unit test, therefore needs that object file just for a one-line comparison. I'll move the body into the header as an `inline` function and delete the out-of-line definition, so the two can't drift apart or collide at link time. It can't be `constexpr` like `make_tuid`, because `memcmp` isn't usable there, so plain `inline` is the right choice. The header then needs `<cstring>`. I'll compare `b.size()` bytes rather than a literal 16, so the length follows the `Uid` type. The null guard stays, and the comment will state it.

A test should pin down three cases: a null `a` gives false, an id built with `make_tuid` matches its own bytes, and changing any single byte gives false. Covering the first and last bytes also checks that the whole length is compared. While I'm in the header, I'll also reflow the long loop in `make_tuid`.